A stateful widget cannot run code after the next frame is laid out. That means it cannot, for example, read its rendered box size. State objects need a way to schedule a one-shot callback after the next frame. The callback must be skipped if the state is disposed before that frame.

Today a State can only schedule timed work through apres and chaque, which wrap the callback in garde().envelopper so it is dropped once the state is disposed. The view already offers after-frame callbacks, but the state has no route to them. Its node only reaches the ProprietaireConstruction, which exposes demanderImage but no after-frame hook. So I am giving the build owner an apresImage hook of type std::function, which the Vue sets in its constructor to forward to its own apresImage. State::apresImage then reaches it through m_noeud->proprietaire(). I use a std::function hook rather than giving the tree a pointer to the Vue, because that keeps the build layer decoupled, the same way demanderImage already does.

Edge cases: with no node, no owner, or an unset hook, the call does nothing, just as apres and chaque already do when there is no node. Wrapping the callback in the guard means a state that is disposed before the frame never runs it. The test should check two things. First, a mounted widget measures its box at 42 after the first frame. Second, a widget that is mounted and then replaced before any frame adds nothing to the list of measurements.